When a lost FAT32 volume has its boot sector, backup and the first sector of each FAT copy zeroed, the deep scan sizes it from the room before its data area. That can run the recovered volume well past its real end into the disk after it. The volume should instead end where its own directory contents say it does.

Today, when no FAT table head survives, the deep scan falls back on the room before the data area to decide how many clusters two tables could map, and it takes that as the volume size. In the test where a 64 MiB volume starts at sector 2048 and more disk follows, the record's extent then probably reaches far beyond sector 2048 + 65536. The files still come out right, but the size is wrong and could overlap whatever follows. A better bound is the highest cluster any of the volume's folders names, since the directory entries that were walked are direct evidence of how far the data area really reaches. Trusting the table capacity instead would keep the overshoot.

The scan's sizing code, in a file I still need to look at, has to take that highest referenced cluster when the table heads are gone. The test comment changes to say the folders, not the room, size the volume. For the zeroed-heads case the test should check that record field 3 plus field 5 is at most 2048 + 65536. The whole-table case keeps its current assertions.